The join look-up memory hashes each per-row key with a variable-length tail: a loop over eight-byte words, then a separate partial copy for the leftover bytes. Keys are only a few bytes, and this runs once per source row. Hashing and comparing keys should instead read whole words of a fixed size, so the hot path stays cheap. Found numbers must stay correct.

Right now Find copies the index byte and the key into key_, which is keyLength_ bytes long. KeyHash then folds in eight-byte words and memcpys a short tail of variable length. Remember appends exactly keyLength_ bytes to keys_, so a stored key ends at an arbitrary byte, and any comparison has to deal with that ragged end. My plan is to keep every key, both the scratch one in key_ and the stored ones in keys_, padded with zeros to whole eight-byte words. I'll track that size in a new paddedLength_. Hashing and comparing then become loops over fixed eight-byte reads, with no tail case.

Edge cases. The buffer capacity must cover the padded length, not length + 1. The last word has to be zeroed before the key bytes are copied in, or stale bytes would leak into the hash and the comparison. The hash still mixes in the true length, so keys that differ only in trailing zeros still hash differently. KeyLength keeps the true length, so two such keys are also told apart when compared. Remember's byte budget must count padded bytes. The slot comment needs updating to say stored keys are padded. Tests should cover keys of different lengths and a NULL key made of zero bytes, which must not match key 0.